The --help text puts every file name placeholder on one long comma-separated line after "File name placeholders:". In a normal terminal that line runs past the width and wraps badly. The placeholders should be listed in lines that fit a standard terminal width so the help stays readable.

Right now addWindowOptions gathers each placeholder's token into a QStringList. It joins them with ", " and inserts the result into the application description after "File name placeholders:", ending with a period. The more placeholders there are, the longer that one line gets, and nothing keeps it within a terminal's width. I want to build the list myself instead: start with the label, then add each token with a leading space. I track where the current line starts after its indent, and when adding the next token would take the line past 78 characters not counting that indent, I begin a new line indented by two spaces.

The tokens will be separated by spaces rather than commas, and the trailing period goes away. I can't rely on QCommandLineParser to wrap the description text; that needs checking. A token longer than the limit still lands on a line of its own and is not split. A test should check that every line of the description stays within 80 characters and that every placeholder token still appears.